The alarm sound path is shared by the counting thread and the window's thread. Both threads write and read it with no coordination: Test on the Actions page, a time-up, and the alarm-action command. One can see a half-written path or overwrite the other's path. Access to it should be consistent. Separately, a test sound should stop whenever the options window closes, whether by OK, Cancel or the close button.

Today PrepareAlarmSound copies Settings.AlarmPath straight into Settings.AlarmSoundPath. For the random action it then runs PickRandomSound on the shared buffer in place. Test on the Actions page writes the field text directly into that buffer, and the CmdAlarmAction handler passes it to PerformAlarmAction. Nothing takes the count lock, so the counting thread and the window's thread can race on it. The fix is to hold a CountLockGuard only for the short copies. In PrepareAlarmSound I read AlarmPath into a local buffer under the lock, do the random choice on the local buffer outside it, then store the result under the lock. I don't want to hold the lock for the whole function, because picking a random file touches the disk and would stall counting.

I add two helpers with the lock held inside them: SetAlarmSoundPath and CopyAlarmSoundPath. Test and the command handler then use a local copy. A test should hold the count lock while Test is clicked and check that the path keeps its old value until the lock is released. The stop-on-close piece belongs with the options code.